Two source files each carry their own hand-written JSON string escaper, and the two copies have already drifted apart: one writes \u escapes in uppercase hex, the other in lowercase. JSON escaping should behave the same everywhere and be maintained in one place.

Right now this file has an anonymous-namespace `JsonString` that quotes a string and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04X`. The MQTT payload builders elsewhere have their own `Json` with the same switch, except they print `\u%04x`. Both forms are valid JSON, but two copies will keep diverging. I am moving a single `JsonString` into base/json.h and including it in both files. In the MQTT file I am renaming every `Json(...)` call to match. That is a plain rename, though a couple of long lines need rewrapping.

For control bytes, the hex case in one of the two outputs will change. Consumers should not care, but tests comparing exact strings might. Something still has to choose upper or lower case. With the escapers gone, both files may no longer need `<cstdio>`, so that needs a look. A test should pin down the quotes and backslash, the three named escapes, a low control byte in the chosen case, and that UTF-8 such as "µSv/h" passes through unchanged.